The intake code has its own check for whether a name can stand as a single folder or file name. That duplicates validation the viewer also needs. There should be one shared rule, so that the export-dir marker names and viewer-side names are judged the same way and cannot drift apart.

Today `is_single_path_component` lives in the intake path module. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a control character. `classify_intake_path` uses it to refuse a `qv-export-dir` marker whose base name would climb out of the marker's folder or hide a line break. The viewer probably needs the same rule for names it writes. Keeping a copy in intake invites the two definitions to diverge. So I am dropping the intake function and its declaration and calling `viewer::is_path_component` from the shared `viewer/path_component.h` header. That keeps one definition, and intake depending on viewer's small utility is acceptable. I still need to confirm that the viewer function has the same semantics, including the control-character check and the "."/".." rejection. Otherwise the refusal behaviour of export-dir markers changes.

The `SinglePathComponents` test goes with the function. Its cases are "spin", "a b", "x.y" and "...a" as good names, and "", ".", "..", "a/b", "a\\b", "a\rb" and "a\x7f" as bad ones. Those cases should live in the viewer's own test for `is_path_component`, so the coverage is not lost. The intake tests still need to pin down that a marker with a bad base name classifies as `refused_export_dir`.